In the Planes test that checks each query uses its index, the per-line check is an unbraced for around an unbraced if with a long multi-line condition. It is hard to read and easy to break when edited. I want it braced, with the same behaviour.

Right now CadaConsultaUsaSuIndice builds the plan lines, checks that the joined text contains every expected index, and then loops over the lines. For each line it calls EXPECT_FALSE(recorreTabla(linea)), except when c.todaLaFecha is set and the line either starts with "SEARCH pc " or contains "COVERING INDEX PaloSeri_FechaConcursoModalidad". The loop body is a single if, so it works as written. But the condition wraps over two lines with deep nested parentheses. A reader can't easily tell where the if ends, or whether the later VINDARO_PLANES printf belongs to the loop. Style checks that require braces probably flag it too, since it is only a body without braces.

I'll put braces around both the for body and the if body. I'll leave the condition and the expectation exactly as they are, and keep the printf after the loop, outside both blocks. I could also pull the exception into a named bool, but that would reshape the logic while nearby code is being refactored to pass concurso and socio keys. Braces alone keep this a pure readability fix. No test changes: the same cases should pass and fail as before, with the same per-line exemptions.